When the main frame is created, the playlist pane stays empty until a search or some other action fills it, so the catalogue's talks and their count do not appear at startup. The pane should list all talks as soon as the frame opens. Its caption should show the count, or keep its name when no catalogue is present.

Today CMainFrame::OnCreate sets up the pane and looks up the ribbon bar, but it never asks the pane to list anything. The tree only fills once PollSearchBox sees a new search text, and that path now calls LoadPlaylist and then copies theApp.m_strPlaylistCountText into the caption. I want the same listing at creation: every category (empty string) sorted by "id". I call LoadPlaylist directly rather than waiting for the one-second timer or the search path, so the tree appears at once.

The edge case is a missing catalogue. By the pane's contract, LoadPlaylist leaves the tree, caption and search text untouched when the catalogue cannot be opened. So I copy the count text into the caption only when it is non-empty, and the pane keeps its own name otherwise. This probably relies on the count text being empty until some listing fills it; that still needs a check. A test should create the frame with no catalogue and confirm the caption is unchanged. With a catalogue, it should confirm the caption equals the count text.